The CLI run path prepares search folders from the raw options and the app home. It does this separately from the session it has just built. Folder preparation should be driven by the session itself, so the folders that get searched and validated are the session's own. That keeps the two from drifting apart.

Right now Run builds a session, optionally writes its description, then calls PrepareSearchFolders with options, home and messages, which pulls in the archive search_folders header. After that, ValidateSessionSearch checks the session. So folder preparation works from the inputs the session was built from, not from the session. If the session normalises or adjusts folders, the prepared folders and the validated ones could differ. I want a session-level entry point that takes the session and messages. It returns false on refusal, and Run keeps returning kRefused in that case.

I'll call PrepareSessionFolders(session, messages) before validation. I'll swap the archive include for engine/search_lock.h, which is probably where that helper lives alongside the locking it relates to. The helper's definition still needs checking to confirm it covers what the old call did with home. A test should check that a refused folder setup still yields kRefused before validation. It should also check that the folders the run uses match the session's.